The benchmark programs each keep their own private copy of the same median, lowest and highest summary of a set of timings, and one has a separate median helper. They should share one summary so that all benchmarks report their figures the same way.

Right now this benchmark (bench_plan) defines a Spread struct with median, lowest and highest, plus a spread function, inside its anonymous namespace. The function sorts a copy of the values and takes the middle element as the median. The click benchmark has the same code word for word. The open benchmark has its own median function and gets its fastest figure with min_element. So there are three copies that can drift apart. My plan is to move Spread and spread into a shared header, Spread.h, include it in each benchmark and delete the local copies.

The header has to declare everything at namespace scope, which probably means marking spread inline so that the definition is legal in a header. It also needs its own includes for vector and algorithm, since each benchmark may not include them itself. timed here returns Spread and keeps working without changes. Every caller passes a non-empty vector, because values.size()/2 and front() need at least one element; the shared version keeps that assumption. A quick check that the printed median and lowest are unchanged for a fixed input is enough.